Loading a picture at full resolution (wantedSide 0) refuses one too large to be held whole in memory. A huge JPEG or TIFF should load and show instead, with its full resolution kept in tiles in the temporary directory. A PNG, which cannot be read in parts, should still be refused.

Today LoadPicture fills the request with keepSixteenBits and calls ReadPicture, but it leaves tileFolder empty. DecodeOptions says that an empty tileFolder means a JPEG too large to be held whole is refused. DecodeTiff reads in parts only when wantedSide is above 0, so a full decode of an oversized TIFF returns TooLarge. I will set tileFolder to TempDirectory() in LoadPicture. In DecodeTiff I will also read in parts when the page does not fit and a tileFolder is given, provided samples are not wanted. In that case the factor cannot come from FirstViewReduction, since wantedSide is 0. I will take the JPEG path's rule (a power of two from 2, within about 16 million pixels) into a shared KeptFirstViewReduction, so that both decoders keep the same first view.

The header comment for wantedSide 0 must now say the full resolution lies in the tiles. Tests should pin down three things. An oversized TIFF decoded with a tileFolder gives tiles and reduction 2. LoadPicture's old "huge" JPEG, which claims a large size, now fails as Truncated rather than TooLarge. A claimed-huge PNG still gives TooLarge.